After a blind transfer succeeds, our side of the call stays up. Some peers never hang up after being transferred, so the call lingers in the UI and in the calls map. When the peer reports a successful transfer, the app should end the call itself.

Right now OnCallTransferStatus logs every progress report. It returns on non-final reports and on any 2xx, and otherwise returns if NetworkUp is 0. The remaining case is a final failure, and for that it posts Event_CallState with kTransferFailed | statusCode. A final 200 does nothing, so our leg is torn down only if the peer sends BYE. The SIP stack tests do not check the call state after a 200, because in them the peer ends the call after the transfer. I will keep that choice in the application layer and not change the stack. On a final 2xx I will call HangupCall (this needs the call_control header) and return, still gated on NetworkUp like the failure path. The header comment has to say this.

Tests should check several things. A second blind transfer to an answering target should end with callState 6, with no transfer-failed event shown and an empty CallsMap. The stack-level tests should expect the call to still be Confirmed after every outcome, with the test hanging up itself.